Many transcript, stream-render and scroll helpers take the whole App even though each one touches only one or two parts of it: the transcript model, the render cache, navigation plus the clock, or the terminal facts plus the palette. Because of that, callers and tests have to build a full App just to exercise small pieces of logic, and the real dependencies of each helper are hidden. I want these helpers to take only the state they actually use. Behaviour must stay the same, and the existing tests and script-driven harnesses should keep passing once their call sites are updated.

Right now helpers like appendTranscriptLine, setTranscriptText, layoutRowText, entryAtWindowTop, renderTextBlock, renderStreamPart, jumpToLatest and scrollTranscriptLines all accept App& or const App&. Their bodies only reach a narrow slice of it. jumpToLatest and scrollTranscriptLines read app.io for the monotonic clock and write app.navigation.scroll, nothing else. layoutRowText reads app.render.layout.rows and app.transcript.texts. entryAtWindowTop reads the layout and navigation.scroll.offset. renderStreamPart needs the terminal width, the render options and the thinking palette. The transcript_scroll header includes views/app.h only to get the App type, and several of these functions carry REQUIRES(app.loopThread) annotations tied to the App object.

The cost is that anything calling these helpers drags in all of App, and the signatures say nothing about what is really touched. I'll narrow each parameter list to the exact pieces. For scrolling that means Navigation& plus Io&, with scrollNowMs taking Io&, so the header can include platform/io.h and views/navigation.h in place of app.h. For the layout queries it means const RenderCache& and const TranscriptModel&, or const RenderCache& and const Navigation&. For stream rendering it means const TerminalFacts& plus const ThemePalette&. renderStreamPart then gets its render options from terminal.renderOptions() rather than app.renderOptions(). I need to check that TerminalFacts provides an equivalent renderOptions(), because the output must not change. The same terminal-plus-palette pair also goes to renderThinkingMarkdown, renderUserMarkdown and renderThinkingBlock, since renderStreamPart and the harness call them. For transcript mutation the helpers take the TranscriptModel directly.

Another option is to keep the App overloads as thin forwarders. I'd rather not. Two ways to call the same thing invite drift, and the whole point is that call sites name their dependencies. App-level functions that really do span several subsystems, like layoutTranscript(App&) and buildLiveRegionLocked, keep App and simply pass the right members down.

The REQUIRES(app.loopThread) annotations can't name a lock owned by an object that isn't in the parameter list. On the narrowed scroll declarations, and on renderStreamPart, they go away. The thread contract now rests on the callers, which keep their own REQUIRES on App. That is acceptable because these helpers hold no locks of their own. In the StreamRender tests the callers still hold streamingLock where they did before.

Every call site has to move: buildLiveRegionLocked, the two script harnesses (their "scroll", "bottom" and "header" ops and the transcript-append path), the session-adoption tests, and the layout fixture in this test file. The fixture's appendLine and layoutRows helpers now pass app.transcript and app.render, and TranscriptLayout tests call setTranscriptText and appendTranscriptLine on f.app.transcript. The StreamRender tests pass f.app.terminal and f.app.palette(). Mutating f.app.terminal.width must still invalidate the cache, and that works because the terminal is passed by reference and the width is read on each call. The scroll test calls scrollTranscriptLines(f.app.navigation, f.app.io, -10) and jumpToLatest the same way.

The tests should pin down that behaviour is unchanged. Scroll actions still stamp hideDeadline from the monotonic clock and ignore the wall clock. The incremental layout still matches a fresh layout across random edits. The stream cache still keeps the stable prefix, then re-renders from the start when the text gets shorter or the width changes. The existing assertions already cover this, so only the call forms change, not the expected values.